The AWS credential code keeps several private copies of the same small string helpers: a whitespace trim and a case-insensitive ASCII compare. The copies have drifted apart. One trims with std::isspace, another trims only space, tab, CR and LF, and the INI parser's version trims only space, tab and CR. The same kind of input is therefore cleaned differently depending on where it is read. I want one shared definition of these helpers in the text library that every caller uses. Trimming and case-folding should then behave the same everywhere, and a fix made once should apply to all callers.

In this file, the anonymous namespace defines its own Trim and EqualFold. Trim skips leading and trailing characters for which std::isspace is true, so it also drops vertical tab and form feed. EqualFold compares lengths first and then compares each byte after std::tolower. Trim cleans three things: the container authorization token read from a file, the instance metadata session token body, and the first line of the role listing. EqualFold checks three things: the "localhost" host, AWS_EC2_METADATA_DISABLED against "true", and the endpoint mode against "IPv6".

The HTTP code and the INI config parser each carry near-identical copies, and their trim character sets differ from this one and from each other. That drift is the real problem. Nothing forces the copies to agree, so a change to one silently leaves the others behind. I would rather have one definition than pick one of the three local versions and copy it again.

I am moving callers onto text::EqualFold and text::TrimSpace, declared in the text strings header, and deleting the local copies. The text library already holds related helpers, including DecodeRune, which becomes visible outside its translation unit in the same effort, and JsonQuote, which replaces a hand-written JsonString elsewhere. A shared header in that library is the natural home. Making the private helpers static or inline in a common config header would still leave the text code with its own variants, so I am not doing that. The call sites pass std::string and std::string_view and store the result as std::string or as a map key. The shared TrimSpace must therefore accept a string_view and return an owned string, and I need to confirm that it does.

The edge case that matters is the exact whitespace set. This file currently trims everything std::isspace accepts. The INI parser currently leaves LF alone, which is harmless because it splits on '\n' first. The HTTP header parser trims CR and LF, which header lines end with. I still need to check which characters TrimSpace strips. It must at least cover space, tab, CR and LF, or header values and token files with trailing newlines will break. Whether it strips vertical tab and form feed only changes odd inputs here, such as a token file with stray control bytes, but I should know the answer rather than assume it. EqualFold keeps ASCII-only folding through tolower on unsigned bytes, so "TRUE", "ipv6" and "LocalHost" should still match.

Beyond the call sites, I need to check whether <cctype> and the other standard headers are still used in each file once the helpers are gone. Any other private Trim or EqualFold in the project should move onto the shared versions too, or the drift just moves somewhere else.

Tests should fix the shared semantics in one place. TrimSpace should handle leading and trailing space, tab, CR and LF, an all-whitespace input becoming empty, and interior whitespace being kept. EqualFold should treat different lengths as unequal and match mixed case. At this file's level, a token file ending in a newline should yield the bare token, and a role listing "role\n" should yield "role". AWS_EC2_METADATA_DISABLED=TRUE should still disable metadata, and mode "ipv6" should select the IPv6 endpoint.